The COM wire test file does not follow the project's brace style. Its loops put the opening brace on the same line, and a long initializer-list loop is wrapped in a way the formatter would not produce. Other files in the project are being moved to braces on their own lines and one statement per line. These tests should match so the codebase reads consistently and formatter runs leave no diffs. Test behaviour must stay exactly the same.

This test file has drifted from the formatting the rest of the code is moving to. In the MalformedValuesAreRejected test, the loop that truncates the serialized bytes at every cut point puts its opening brace on the same line as the loop header. So does the loop that feeds 2000 random junk buffers from the mt19937 seeded with 7. In ParsesAndFormatsTheBracedForm, the loop over bad GUID strings breaks its braced initializer list mid-header with deep continuation indentation. Alongside this file, the wire writer source is getting Allman braces and one case label per line. That suggests a formatter configuration is being applied project-wide, and this file should end up identical to what that configuration emits.

The change is purely whitespace. The brace after each for header goes on its own line, and the bad-string list moves under the for with a fixed indent, packing three literals per line where they fit. I have to keep every string literal byte-for-byte, including the empty string, the unbraced form, the short and overlong variants, the one with the G digit and the one with trailing x. Otherwise the rejection coverage silently changes. No logic, seeds, counts or assertions move, so no new test is needed. The existing suite should simply pass unchanged, and running the formatter over the file afterwards should produce no further edits.